When many boards get values at once, the service writes each board's kept state file on the spot, on the same thread that handles the incoming values. A burst of updates therefore waits on the disk again and again. Saving should no longer hold up the caller. Only each board's newest state matters. A clean stop must still leave everything on disk, and write failures must still be logged.

Right now `BoardService::saveInputs` builds the board's JSON and calls `KeptValuesFile::Write` directly. That is a `QSaveFile` write and commit, and it logs on failure. So every update pays a whole-file disk write on the service's thread, and during a burst across twenty boards that cost piles up. I want a small writer with its own `std::thread`, a mutex, and a `QHash` of pending states keyed by path. If a state for a path is still waiting, the newer one replaces it, so a burst collapses to the latest state per file. The worker swaps the hash out under the lock and writes outside the lock. It sets a `m_writing` flag so that `Flush` can wait until the hash is empty and no write is running. I prefer this to a `QThread`/signal queue because that would keep every intermediate state instead of just the newest.

The error callback runs on the worker, so the service has to hop back to its own thread with a queued `invokeMethod` before calling `log`. `Stop` calls `Flush`. The destructor drains whatever is still waiting before it joins. The existing service test now has to poll with `QTRY_COMPARE`, because the file appears a moment after the publish. A new test should pin down three things: only the last of many rounds per file lands after `Flush`, an unwritable path reports exactly one error, and a state kept just before destruction is still written.